The budget editor form has its own small set of picture indices for the tool bar buttons and the side panel headers, grouped under the very general name `Icon`. That name is likely to collide with other things called `Icon` in the project or the libraries it uses, such as a form or component property, another helper, or another source compiled together with this one. The result is a failed build or a reference that resolves to the wrong thing. The editor should build cleanly with no such ambiguity. The buttons and panels must keep the same pictures.

Right now the form declares a namespace `Icon` holding two groups of integer constants. `Budget`, `Save` and `Advanced` index the tool bar images. `Categories`, `Include`, `Exclude` and `Settings` index the side panel header images. `BuildControls` passes the first group to `BuildEditorFrame` along with `ToolBarImages`. `BuildFilterPanels` passes the second group to its `panel` lambda for the four filter panels. `Icon` is a short, common word. Inside a form class method it sits next to anything else called `Icon` that is visible there, probably a form property or a same-named namespace from a shared header or another source. That makes `Icon::Budget` fragile at best and ambiguous at worst.

The fix I want is the smallest one: give the namespace a name specific to this editor, `EditorIcon`, and update every qualified use. I considered the alternatives. Turning the constants into bare file-scope names would scatter generic identifiers like `Save` and `Settings` across the file, which is worse. Moving them into the class would mean touching the header. A distinct namespace name keeps the grouping and the readability, and changes nothing outside this file. The values stay exactly as they are, so every button and panel still gets the same image index. The `BuildEditorFrame` call gets wrapped to fit the line length, but its arguments are unchanged.

I need to catch every `Icon::` reference in the file, or the build breaks. The compiler will point out any I miss. Other sources may have similar file-local helpers that collide in the same way, probably because sources get combined in one build. It is worth a look for unused or duplicated local constants there too, like a stray `kGap`. A test only needs to confirm that the editor builds and that the tool bar and the four side panels show the same pictures as before.